Drawing a whole-screen desktop picture gets slow when many windows show. Today every window blurs its own shadow, even when the windows share a size and look. A dozen windows of one size, stacked a hair apart, or translucent, or each a fraction of a point larger than the next, each cost a full blur. A picture should pay for one shadow per look of window, meaning the key window's and the others', not one per window. That keeps crowded screens cheap to render. A test should pin the blur count so it stays that way.

Right now windowView attaches a .shadow(...) modifier to every window, with WindowShadow::kKeyWindow or kOtherWindow chosen by isKey. Each window's view therefore runs its own Gaussian blur when it renders. A picture of N visible windows costs N blurs, even though almost all of them look alike. The nearly-stacked benchmark case, with windows of one size 0.0001 pt apart, shows the problem: every window shows, and each one pays for a full shadow instead of only its own pixels.

The fix I'm planning takes the shadow out of windowView and lays it as a separate layer under each window. In hostScreen I'll build two NinePartShadow objects, one per style, from kWindowCornerRadius, the frame size and the scale. Each window then gets (isKey ? keyShadow : otherShadow).under(local) pushed just before its own view. I want a nine-part shadow because it can be blurred once and stretched to different window sizes. That is why windows a quarter point larger than the next, or translucent ones, can share one. Caching finished blurs keyed on exact bounds would not work, since tiny offsets and fractional sizes would miss the cache. WindowShadow needs cast, reach and drop so the nine-part shadow can know how far the blur spreads and how far it lies below the window. Cast is the whole shadow including under the window, which the window then covers in proportion to its opacity.

Measuring this needs a counter. I'll add gaussianBlursRun(), a thread_local count bumped in gaussianBlur after its early-return guards. That way only blurs that actually run are counted, and tests on other threads don't disturb each other.

The test, WindowsOfOneSizeShareTheirShadow, clears the app's windows and then adds a set of them. It measures blurs across one writePng call. First come two windows 300 pt apart, the key one and one other, which gives a nonzero baseline. Then come twelve windows in three arrangements: a hair apart, at alpha 0.9, and growing by 0.25 pt each. Each arrangement must cost exactly the baseline. I'll also keep the benchmark, refactored around a shared writeScreenPictures, to show the cost stays roughly per-pixel.